When the sample type is the recipe (not the 3D supercell), the check, HREM and STEM commands size the sample from the recipe cell, and that cell is scaled by the lattice constant. If the lattice constant in slot 7 is zero, negative, or not a finite number, the commands carry on with a meaningless or zero extent, and the user is not told why. These commands should refuse such a value up front. They should show a message that names the command, the bad value and slot 7, and then stop without doing anything.

Today sample_extent returns nothing. For the supercell type (ItemIndex 1) it reads the extent from Form1's supercell geometry, or leaves zeros when Form1 is absent. Otherwise it calls recipe_cell and multiplies the y size by cell_type_count. Its callers, Button18Click (check), Button4Click (HREM) and Button5Click (STEM), only guard the supercell case by testing lx * ly == 0. For the recipe type, nothing looks at lattice_constant(). A value at or below 0, NaN or infinity flows on into the sizing and gives nonsense.

The cleanest place to catch this is sample_extent itself, because every caller goes through it. I'll make it return bool, and give it a command name so the message can say which action refused. It returns false after calling message() when a is not positive or not finite. I write the test as !(a > 0) || !std::isfinite(a) so that NaN fails the first comparison as well. The message is built with value_text(a), so I need the foundation/value_text.h include. In the failure case I also set lx and ly to zero, so no caller ever reads stale values. The supercell path returns true in both of its branches, including the one where Form1 is null. That keeps the existing "supercell should be sliced first" check in each caller as it is.

Each caller then becomes `if (!sample_extent(lx, ly, "...")) return;`, using "check", "HREM" and "STEM". The header declaration and its comment have to change to the new signature. Any other caller of sample_extent in the project still needs a look so it can be given the new argument and handle the result. Checking in each button instead would repeat the same code three times and could drift apart.

A test should cover the recipe type with lattice constants of 0, a negative value, NaN and infinity. In each case sample_extent should return false, post a message naming the command and slot 7, and the command should produce no further output. A positive finite constant should give the same extents as before. The supercell type should be unaffected by the lattice constant.